The source code follows no single layout. Continuation lines are indented in several different ways, some lines run past the column limit, and constructor initializers and trailing comments are laid out differently from file to file. Everything should be brought into one consistent formatting style with no change in behaviour, so that future changes show only real edits and not whitespace noise.

In the encoding-detection code, `isUtf8Name` lines up its `||` under the start of the returned expression. The check in `encodingFromDetection` is one long line that probably exceeds the column width used elsewhere. The `&uchardet_delete` argument in `detectedEncoding` sits one column away from the open parenthesis it should align with. None of this affects behaviour, but it is exactly the kind of drift that makes a formatter rewrite lines nobody meant to touch. Fixing this one file by hand would leave the others inconsistent, so I am applying the same formatting rules to the whole tree in one pass. That means a fixed indent for continuations starting with a binary operator or a ternary, wrapping at the limit, packing short constructor initializer lists onto one line, and aligning trailing comments only across consecutive lines.

I have to watch for places where reformatting could change meaning. String literals split across lines, such as the usage text in `batchUsage` and the kept characters in `escapedURL`, rely on adjacent-literal concatenation, so the resulting bytes stay identical. Everything else is whitespace. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.